Drawing a backdrop copy of the graph straight onto a window painter always paints black behind the graph rows first. That wipes out whatever the painter already holds in those rows. Callers need a way to draw the copy on top of existing content, while the current black-ground behaviour stays the default.

Today drawBackdropCopy intersects `rows` with graphQuarter(g) and returns early if the result is empty. Otherwise it saves the painter and calls fillRect on that area with Qt::black. It then clips to the area, translates by W/2 horizontally and by minus index times H/2 vertically, and draws the backdrop pieces. The unconditional black fill is what imitates a copy of the cached bitmap. It is also what stops anyone from layering the backdrop over content already in those rows.

I'll add a trailing `bool ground = true` so every existing call keeps the black fill without being edited, and skip fillRect when it is false. Clipping and translation stay as they are. A separate function would duplicate the clip and translate logic, so I'd rather not write one. The header comment should describe both modes. A test should check that a pixel inside the area outside any piece becomes black with the default and keeps its prior colour when `ground` is false, and that rows outside the quarter are untouched either way.